The mapping from a Command2AC button index to the config row it writes lives inside the write command's source file. The layout code also needs to know which rows use combos and which use text boxes, so that knowledge should live in one shared place rather than being buried in a command implementation.

Today this file holds configRow() together with its private table kEditors and the kClearButton index 15. Index 15 maps to the clear-code register with no editor. Indices from 0 up to kConfigRegistersShown map to kConfigRegister plus the index. Each of those rows names either a combo from the table or a "Text1(i)" text box. The declaration and the ConfigRow struct sit in the write command's header, so anything else that wants the row layout, such as the UI layout, would have to include the command class.

I'm moving the struct, the function and its table into a separate ConfigRows unit under commands. The header and the layout code already include it, and Command2AC_Click keeps calling configRow unchanged. Only kLargestRegisterValue stays local here. The behaviour must not move with the code. A test should pin index 15, negative and out-of-range indices, the combo rows, and the text rows with their register numbers. I still need to check that the new unit's build entry exists and that nothing else defines configRow.